When no I/O module is listed and the remote-relay mode is chosen on the ringtone repeater page, the page refuses the choice with the "no remote device" message. Today the only thing checked is the simple case, where the device was in local-relay mode. Nothing confirms that after the refusal the radios and rows look exactly as they did before. That should hold whatever mode the device stores: local relay, remote relay pointing at no device, disabled, or a mode the radios lack. It should also be confirmed that nothing is written and nothing is reported.

Right now noIoModuleKnown builds one fixture with mode 1 and clicks the Mode2 radio with no module in the registry. It checks that the message box shows NoRemoteDeviceText. It then checks that MODE1_TrigLocalRelay is still checked, that the LocalRelay combo is enabled and the RemoteDevice combo is not, and that the edited bytes equal the bytes as read. That covers one starting state. It says nothing about a device already stored in remote-relay mode, a disabled one, or one with an unknown mode value. In those states "put things back" means something different for each row, so the three fixed expectations don't generalise.

I want the test to compare against whatever the page showed before the click, not against a hand-written list. There is already a lambda in unknownModeShownAsOnAFreshPage that collects every widget whose object name contains "RingtoneRepeater" with on/off, plus every radio with whether it is checked, all sorted. That is exactly the snapshot I need. Rather than copy it, I'll move it onto RingtoneFixture as States() and have both tests use it. The unknown-mode test then compares reused.States() against fresh.States() and behaves the same as before.

noIoModuleKnown becomes a data-driven test. Its data rows are mode 1 expecting MODE1_TrigLocalRelay, mode 2 (remote relay to no device) expecting MODE2_TrigRemoteRelay, mode 3 expecting MODE3_Disabled, and mode 9 expecting "none". The fixture link becomes {mode, 2, 0, 0}. The mode-2 row matters most. The radio the user clicks is already checked, so the refusal must leave it checked rather than bounce to some default. The mode-9 row checks that no radio becomes checked as a side effect. The Items assertions ("No Device Found", "-", "-") stay as they are for every row.

Beyond the visible state I want to pin down that nothing leaks out. I clear the fixture's spy after Load, since loading may emit reports, and take the before snapshot. After the click I require the spy to be empty and edited to still equal asRead. The explicit check of which radio is checked stays alongside the States comparison. It gives a readable failure and makes sure the before snapshot was itself sensible for that mode.

This is a test change. If any row fails, the fix belongs in the widget's refusal path, probably where it restores radios and row enablement. That path likely assumes the previous mode was local relay, and it still needs a look once the parametrised rows run. One of the other test files touched alongside uses the same kind of refusal-keeps-state assertions, so the style fits.